The authentication benchmark measures ZEVAUserAuthenticate round trips against the running agent, but it always runs with the agent's trace output on. That makes it impossible to tell how much of each measured round trip is the agent writing its trace and how much is the real work. I want a way to run the same benchmark with the agent's trace turned off, chosen by an optional third command-line argument "trace-off" after repetitions and round trips. The report header should say when the trace was off, so figures from the two kinds of run can be compared side by side.

Today the benchmark's AuthMachine sets up a temporary installation in its constructor. It makes a temporary folder, reads the installation's keys, points _ComManager at its own CZevaComManager, seals profile.xml, and runs "zevahost boot". Nothing in that setup touches the agent's trace. The agent therefore runs with whatever trace output it normally produces, and every median in the table includes that cost. main reads only two arguments, repetitions and round trips, and prints a header that says nothing about tracing.

To measure the trace cost I need a second configuration that differs only in tracing. The lowest-effort lever I can see is the trace location. The agent apparently reads a DebugPath value under the Zeva\Client\Log key in the local-machine registry. If that path sits below an ordinary file, the agent cannot create the folder, and its trace output probably stays off. I would rather do that than add a dedicated switch to the agent itself. The benchmark should exercise the production agent unchanged, and a setting the agent already honours keeps the two runs comparable. Whether the agent really disables tracing, and does not fail or retry on every call, when the folder cannot be made still needs a look in the logging code. If it retried, the "off" numbers would be misleading.

So AuthMachine takes a traceOff flag, made explicit since it is a single-bool constructor. When the flag is set, it blocks the trace folder after sealing the profile and before booting zevahost, so the agent sees the setting from its first start. Blocking means writing an empty file at C:\trace-blocked through plat::fs, creating the Log key with plat::reg::Key, and setting DebugPath to C:\trace-blocked\Log. Any failure goes through Fail with a clear message rather than silently benchmarking with the trace still on. That needs Platform/Registry.h included. I assume the fs and registry layers here map those Windows-style paths into the emulated environment. This is worth confirming, since a path that quietly lands somewhere odd would leave tracing on.

In main, the third argument counts only when it is exactly "trace-off". Anything else, or no third argument, keeps the old behaviour, so existing invocations are unaffected. The header gains a "; agent trace off" suffix through an extra %s, and the file's top comment documents the new argument. One edge case: the registry value and blocking file may outlive the AuthMachine if the registry is not part of the temporary root. I should check whether teardown removes them, or a later normal run could inherit the blocked trace.

To verify, I want a run with "trace-off" to produce no trace files. A normal run should still produce trace files. The header should show the suffix only in the first case. Comparing medians across the two modes is the point, but that is observation, not a pass/fail test.